Worlds larger than the 20 x 20 band are kept as two separate files, world.bin for the cells and a text file for the player's record, and each is replaced whole on every save. If a save is killed partway, the two can disagree: the cells from one save and the record from another. We want a larger world's cells and its player record kept together so that one save writes both or neither. Players who already have larger worlds in the old files must keep them, brought over automatically the first time the world is opened.

Today a larger world lives in two files in its folder, each replaced whole through the atomic store with a backup. readStoredWorld falls back to the backups when world.bin is missing, and the set-up's loadStoredWorld checks for world.bin or its .bak. Because the cells and the record are two separate replacements, a crash between them leaves a world and a record from different saves. Rewriting the whole compressed cell file on every save is also costly. The header never states the concern that a save should be one transaction.

I want to move the larger world into the world database (game/world_db.h), a world.sqlite in the folder that holds the meta, the cell pieces and the single player's record. I will not try to make the two-file scheme atomic with a manifest or a combined file. The database already gives me transactions and piecewise writes, and the run keeps it open in ReadWrite mode for its saves. usesWorldStore keeps its meaning. Only the comment changes to point at the database.

Conversion is the delicate part. convertStoredWorld runs only when the old files exist and no database does. It reads them the way readStoredWorld does, backups included, and writes the database through writeStoredWorldDb. That function builds it as world.sqlite.new, first clearing any -wal, -shm or -journal left by a killed attempt, then commits, closes, renames into place and fsyncs the folder. A crash therefore leaves either no database or a whole one. Only after that are the old files renamed with ".converted", kept rather than deleted so nothing is lost. An unreadable old world stays unconverted and returns the reason. hasStoredWorld replaces the set-up's existence check and counts either the database or the old files. A cell value no block has is reported as a failure, with EIO when SQLite gives no system error.

Beyond the set-up, the catalog's making of a large world and its size peeking have to use the database, and recordLines and recordFromLines wrap the record text for storage. Tests should open the created database read-only and check the meta size, the start column, Grass at the start and Empty above it, and the record. They should also check that the world still lists with its size without its note, that conversion from old files (and from backups alone) works and renames the old files, and that a failed write leaves nothing behind.